Probing a JPEG maps the whole file just to learn the picture's size, even though the size sits in the header near the start. Probes should read only as much of the file as they need, so large files cost little, while still giving the same results as reading the whole file.

Right now ProbePictureFile handles a .JPEG or .JPG by calling WithJpegFile with JpegBytes::Mapped. The lambda then runs ReadJpegSize over the whole mapped file to fill probe.Size, and probe.Info gets filled along the way. That is heavier than a probe needs. The info tool's chooser path is being moved the same way. It will read a bounded head of the file through WithFileHead and JpegHeadExtent, and it will only trust that partial parse when the reader's RanPastEnd flag stays clear or the head already holds the whole file. Otherwise it falls back to the whole file. PEF already has its own ProbePefFile, so the clean move is to give JPEG a matching ProbeJpegFile(fileName, size, info). I am not inlining head-reading logic here.

With that, this file no longer needs JpegDecoder.h, and JpegFile.h probably declares the new function. The cases that matter are JPEGs whose SOF marker or Exif data sits far into the file. Examples are a long comment, tables, or headers placed after a large gap. The info-tool tests with distant headers cover this, and the size must still come out right in those cases.